The routine that copies a DIB into an Image writes each pixel through its own private byte-by-byte store helper. It works out the row and byte offset itself, duplicating what the Image type already knows about laying out a raw pixel value. We want pixel storage in this copy to go through the image's own per-pixel write. That way there is one definition of how raw values land in memory for every format, and the two cannot drift apart.

Today CopyDibToImage looks up BytesPerPixel for the target format and takes target->Row(y) once per row. For each pixel it computes the byte offset and calls a file-local StorePixel. That helper writes the low `bytes` bytes of the raw value in little-endian order. The raw value is either an index or low byte for single-byte targets, or the result of PackArgb with alpha left at 0. Image already has Set(x, y, raw), and the wider cleanup I'm doing moves other duplicated pixel logic (rect fills, surface size checks) onto shared code. This helper is one more private copy of "how a raw pixel is stored."

So I'll replace the StorePixel call with target->Set(x, y, raw) and drop the helper. The bytes local and the per-row pointer then become unused and go too. I'm choosing Set over keeping a row pointer with a shared store function because Set already has to handle every format, including the 3-byte case, in one place. I still need to check that Set encodes each format exactly as StorePixel did, especially 24-bit and 16-bit, so the output bytes don't change.

The loop bounds stay as they are: rows and columns limited to whole mirror cells, and the early-outs for an empty target or short DIB bits. A test should copy the same DIB, both indexed and RGB, with and without mirroring, into 8-, 16-, 24- and 32-bit targets. It should check that the bytes match the expected little-endian packing, that the alpha byte stays 0, and that pixels beyond the mirrored cells are left untouched.